Finding segments runs OpenCV's graph segmentation from scratch for each of the five k values. Each run builds and sorts the same edge graph again, which makes proposing segments slow. Make it cheaper while keeping the labels exactly as they are, so that the pairs generated before still come out the same.

Right now findSegments loops over k values of 60, 150, 400, 1000 and 2500. For each one it creates a fresh cv::ximgproc GraphSegmentation with scale.graphSigma, k times scale.graphScale and a minimum size of 120, then calls processImage. Every one of those calls smooths the picture, builds the pixel graph and sorts its edges, and only the threshold k differs between them. I plan to add a graphSegmentations helper that smooths the picture and sorts the edges once, then runs the union-find merge for each scale and returns one CV_32S label image per scale. findSegments builds the scaled list and loops over what the helper returns. That lets it drop the ximgproc include.

The main risk is that the labels drift from OpenCV's. That can happen through the smoothing, the edge weights, tie order in the sort, the small-region merge, or the way labels are numbered from 0 to n - 1. A test should compare our output pixel for pixel with createGraphSegmentation at several seeds' scales, covering a fine and a coarse k. Because timing changes, I will also need to check the window budget in the generator against the benchmark.